When joining files, a track that the output leaves out, such as a PCM or timecode track, still counts when the next file's tracks are matched. Every later track of that kind then slides onto the wrong output track or gets dropped. Each track of a later file should continue the matching output track, so a left-out track shifts no other.

Today PlanTracks matches a later input's extra track to the output by ordinal. It keeps a per-kind counter in seen and takes the n-th output extra of the same kind, with cover pictures counted apart. Only afterwards does it check CanContinueStream, and on a mismatch it drops the track. So if the first file had a PCM audio track that the output left out, the second file's PCM track still uses up an ordinal slot. Its following audio track then gets paired with the wrong extra, or with none, and may be dropped. I'd rather not try to mirror which tracks were left out inside the counter. Instead I match each track to the first output extra not yet taken with the same kind and the same cover-picture status, where the stream can actually continue: CanContinueStream, or equal codec_id for attached covers. A taken vector then keeps two tracks from landing on one output track.

For the test I join a file with itself, direct, where some tracks are left out. Both inputs must finish, the output must have three streams each ending near 8 seconds, and the only dropped tracks reported should be the four PCM and timecode ones, at streams 2 and 4 of each file.